Two test suites, the folder browser tests and the job editor tests, each carry their own copy of the helpers that pump window messages and wait for the folder tree's background thread to finish. The copies have drifted apart. The job editor's wait looks only at the browser's running flag and ignores the tree worker slot. Any main-form test should be able to wait for the tree in one consistent way.

Right now each test file has its own handleMessages in an anonymous namespace: processEvents followed by a 2 ms sleep. FolderBrowserTest has a static waitForTree(MainForm&, ms = 20'000). It loops while IsTreeThreadRunning() is true or the kTree slot in threadSlots() is still alive. It returns false on timeout. JobEditorTest's waitForTree polls only IsTreeThreadRunning() and then asserts it false. So it can return while the worker slot is still alive, which probably makes those tests race. I'll move both helpers into the shared AppTest fixture header as static members, taking the stricter two-condition loop. That needs QCoreApplication, QElapsedTimer, chrono, thread and FolderBrowser.h included there.

I'm keeping waitForTree returning bool rather than asserting inside it. gtest's ASSERT macros only return from the function they sit in. Callers can wrap it as ASSERT_TRUE(AppTest::waitForTree(*form)), which is what JobEditorTest's member does. Its own member of the same name hides the base one, so it has to qualify the call. The local copies must be deleted, or the unqualified names would clash or shadow the shared ones. The existing tree tests should still pass, and the job editor tests should now wait for the slot as well.